The game executable is meant to carry its program resources: the application icon, version information naming the product, version and company, and the two logo bitmaps the startup windows draw. Nothing in the test suite confirms they are actually linked in, so a broken resource script or build setting could ship an iconless, unlabelled game, or one whose startup logos fail to load, without anyone noticing. Resource linkage should be checked by an automated test.

The startup-window tests already run in-process against the same code the game uses. If the test executable links the same resources as the game, which probably needs a check in the build setup, a test can inspect its own module. The natural test loads icon ID 1 at 256×256, loads bitmaps 101 and 102 as DIB sections and frees them, then reads the version block from its own file path and queries ProductName, ProductVersion and CompanyName under the 041104B0 string table, that is Japanese with Unicode. The expected values are "Marovane", "1.00" and "Marovane Project". A missing value returns an empty string so the comparison fails with a readable message and does not crash. The size query is asserted before the buffer is allocated.

One thing complicates this: the launch benchmark currently opens its reference window by running itself with --bare. Once the shared resources are linked into more programs, that reference should be a separate console-less executable, bench_bare_window.exe, that sits beside the benchmark. The benchmark then works out that program's path from its own directory and launches it with no arguments. The window class stays BareWindow so the timing loop and the medians do not change. The build also needs to link version.lib for the version queries, and it needs to build the new reference program.